The setup program's save does not write a host's sign-in method, its OAuth provider or its refresh token. A host set to sign in with OAuth therefore comes back from a save as a password host, and its sign-in is gone.

Saving should keep the sign-in method and the provider. A stored token should survive saves. When the user reorders hosts, each host's token should move with it. A token should be replaced only when the user signs in again in the dialog, never by an older copy while the monitor holds a newer one. A password host should keep no provider or token, and an OAuth host no password. Saving a list that never used OAuth should not get any slower.

Today WriteHost stores a host in a fixed order. The protected password comes first, then an empty scrambled Password for older versions, then name, user id, security, port and protocol, then the mail reader, wave, action and delay. SaveConfig calls it for each index, writes HostCount, and only then deletes the values of dropped hosts. Nothing writes Auth, the five provider strings or the protected token. The loader now reads all of these, so every save silently turns an OAuth host back into a password host.

Auth and the provider are simple. Auth is one more DWORD after Protocol, and the provider is five strings after it. For a password host I delete the provider values instead, so that choosing OAuth later starts afresh. An OAuth host gets its protected password deleted. It still gets the empty scrambled Password, so that older versions fail to log in and say so rather than stopping at a missing value. Deleting a value that is absent must not count as a failure. So I first query the value and skip the RegDeleteValueW call when it is not found. A list that never used OAuth then causes no deletion calls at all.

The token is the hard part. The monitor may refresh and store a newer token while the dialog is open, so the dialog's copy must never overwrite it blindly. I want a token written only after a sign-in in the dialog, which HostConfig marks with TokenChanged. An empty RefreshToken in that case means a deletion. If ProtectToken declines, the save fails before writing anything for that host. A host still at its StoredIndex keeps whatever is stored. A host that moved should take its token along. The token's binding has no index in it, so the protected bytes can be copied as they are. I read the blob at the old index and keep it only if UnprotectToken opens it for this host. It may instead be another host's, left by a half-finished save or perhaps already rewritten earlier in this same loop. Then I fall back to the StoredToken read at load time, or delete the token if there was none.

I decide this per host before writing its values, and I write the token first, alongside the password. The token is bound to the name, user id, security, port, protocol, token endpoint and client id, which all follow it. A save cut short after it leaves a record the token cannot open, which the loader already treats as a lost token. WriteHost then receives the planned step, and SaveConfig keeps the steps in a vector. Only after a fully successful save do I mark every host as stored at its index, clear TokenChanged, and update or reset StoredToken to match what was written.

Elsewhere, the byte limit on protected values must grow, since some providers issue tokens of several kilobytes. HostConfig needs TokenLost, TokenChanged, StoredIndex and StoredToken. The deletion of dropped hosts probably needs the provider and token value names added; that still needs a look.

Tests should pin down several things. Auth must come right after Protocol in the write order. Three password hosts must produce 37 values. A save and load must round-trip Auth, provider and RefreshToken. A token that was not changed in the dialog must not be rewritten. A host moved to another index must keep its token. A password host must have no provider values, and a list without OAuth must involve no deletions.